Customer statements (the per-customer "Estado de cuenta" PDFs) go out with no shop identity: no logo, name, address, tax id or phone. Shops want their letterhead printed at the top of every statement so the documents they send look like they come from them.

Today ReporteHecho holds the accounts, the layout and the request, and EstadoDeCuenta builds each customer's statement from those alone. It has nothing that describes the shop, so no letterhead can reach the page. The renderer's Encargo is getting an optional shared Membrete that draws a band at the top of each page. ReporteHecho needs to carry the same thing so that EstadoDeCuenta can pass it through. I am adding a shared_ptr<const Membrete> that defaults to null. A shared pointer is cheap to copy through ReporteHecho and the Encargo built from it, and null cleanly means "no letterhead", so the page keeps its old top.

The preview probably fills this field from CargaMembrete when a report is shown, and reloads it after the user edits it. EstadoDeCuenta itself still needs updating to copy the pointer into its Encargo. A test should check two things. First, a statement made with a letterhead carries the shop's texts and, when there is a logo, the logo image. Second, a statement made without one lays out exactly as before.